The client and supplier windows each declare their own text-box table, and each names the installation rule that stores a box with a free-text string that a separate lookup compares. A misspelled rule name goes unnoticed and silently drops the box. We want one shared description of an entry box, with rules the compiler checks.

Today ClientBox is a struct of objectName, column, maximum length, a ClientFields member pointer and a const char* rule such as "memo", "secondAccount" or "documents". SupplierBox repeats the same shape. In each source file an applies() function turns that string into the matching ClientRules or SupplierRules flag. An empty string means the box is always stored, and any unknown string returns false. So a typo in a rule name makes the box vanish for every installation without any error. I could add a string table per window, but pointing directly at the bool member in the rules struct is simpler. I'll add a FieldBox template over Fields and Rules, holding a bool Rules::* rule where nullptr means every installation, and an appliesTo() method. ClientBox and SupplierBox become aliases of it.

Both box tables must switch from "" to nullptr, and the rule entries become member pointers. Probably that is &ClientRules::secondAccount, ::memo and ::documents for clients, and the four supplier flags for suppliers. Every call to applies() has to become b.appliesTo(rules), and the two applies() helpers go away. I still need to check the other users of clientBoxes(), such as the save and clear paths. Tests should confirm that each rule-gated box is shown and stored only when its flag is set for an installation, and that boxes with nullptr always apply.